The selection ring and hover shadow around chord cards leave ghosts behind. They are drawn by the row, outside the card's own bounds, but only a change of hover repaints any of that outer area. When a card slides to a new place, fades its ring in or out, changes selection or playing state, is hidden, resized or removed, or the theme changes, stale ring or shadow pixels stay on screen. I want the row to repaint exactly where a card's surroundings were and where they now are, so nothing is left behind. The card's style fade should also run on the interface loop's clock.

Today ChordCard asks its parent for a repaint only in setHovered, and even then it guesses: it repaints the card bounds grown by 24 pixels. Everywhere else it repaints only itself. setModel, advanceTransition, resized and lookAndFeelChanged all call repaint() or head.repaint(), and JUCE clips those to the card. The row draws the shadow beneath a hovered card and the selection ring over it, both past the card's edge. So any move, fade, state change, hide or deletion leaves the parent's old pixels in place until something else happens to repaint them.

The root problem is that the card does not know what area of the parent its decorations cover, and does not remember what it last covered. I will make that explicit. castsShadow() is true when the card is visible and hovered and neither selected nor playing. ringOpacity() is shown.ringAlpha times shown.opacity, or zero when hidden. surroundingsArea() joins the shadow and ring rectangles, using the shared hoverShadowArea and selectionRingArea helpers from card_surroundings.h so that the card and the row agree on the geometry. I will not keep a second fixed margin here. The card keeps paintedSurroundings, in parent coordinates, as the last area it asked the parent to repaint. repaintSurroundings() repaints that old rectangle and then the new one if it differs, and stores the new one. Repainting both covers every case in one place: a move, a fade to nothing, a ring appearing, a shadow going away on selection.

I also considered having the row repaint itself wholesale whenever any card changes. That is simpler, but a 150 ms fade would repaint the whole row every frame, and the row would have to learn about every path that changes a card. Letting the card report its own dirty area keeps the repaint small and local.

The call sites follow from where the area can change. These are setModel, each advanceTransition frame (ring alpha and opacity move), setHovered in place of the 24-pixel guess, resized, lookAndFeelChanged, and two new overrides. moved() covers slides and visibilityChanged() covers hiding, because isVisible feeds both predicates. The destructor needs care. By then the card can no longer be asked for its area, so it uses the stored paintedSurroundings and repaints the parent if there still is one. In resized I call it first. Since setModel and setHovered already call resized, some areas get requested twice, which JUCE merges, so that is harmless.

Alongside this I am moving the style transition onto host.timers().now(), the interface loop's clock, which counts in seconds. I will drop nowMs() and the JUCE millisecond counter, and rename kStyleTransitionMs to kStyleTransitionSeconds at 0.15 and transitionStartMs to transitionStart. The advanceTransition parameter becomes `now`, and the header says which clock it is on. Callers that pass milliseconds need to be checked, probably in the timeline's frame ticker.

A test should drive the host clock and confirm a transition ends after 0.15 seconds and not 150. For surroundings it should check these cases. Moving a selected card repaints both the old and the new ring area of the parent. Hiding a hovered card yields an empty surroundingsArea and still repaints the old one. Deleting a card repaints its last area. A selected or playing hovered card casts no shadow. A ring at zero alpha contributes nothing to the area.